The History window's chart shows the allowance, but it does not say how the current period stands: time used, time left, and the pace toward the period's end, as the tray tip does. Any extra summary line is fixed text, so it goes stale as the log grows.

Today CUsageChartView::SetExtraSummary takes a QString and keeps it in m_strExtra. Refresh copies that string into the chart on every rebuild, so the extra line is a snapshot. A current-period standing depends on the log and on the current time, so a stored string would be wrong after the log changes. I'll have the view hold a std::function<QString()> instead and call it at each rebuild. A null function, or an empty result, removes the line, as an empty string does now. Having the frame push a new string on each log change would need hooks in several places. A source callback keeps the view in charge of when it rebuilds.

The frame sets the callback only when the allowance is on. It builds the rule from WeekStart and MonthStart in the store. That means the main window has to store the settings right after Preferences, not only on exit. A test should pin down that the pace line matches a fixed clock on two days, and that the source is asked again when the tree selection changes.